The UI test file carries its own copy of the Elementary test scaffolding. That includes the suite fixture that brings Elementary up headless once per process and resets the theme before each test, the test-data path helper, and the global colour-class reader. Other UI tests need the same setup, and duplicated copies drift apart. The setup should live in one shared place so every UI test brings Elementary up and resets the theme the same way.

Today the file's anonymous namespace defines data(), the Rgba struct, globalClass(), which reads a global edje colour class and returns an Rgba of -1 values when the lookup fails, and a UxtUi test fixture. In SetUpTestSuite the fixture forces ELM_ENGINE to buffer, without overwriting a value the runner already set, and calls elm_init once, because Elementary does not survive repeated init and shutdown. TearDownTestSuite calls elm_shutdown. SetUp re-enables the changeable UI and resets the style to UXT_THEME_STYLE_DEFAULT. Nothing here is specific to this file, so the same block is probably wanted elsewhere. It fits the same cleanup of shared helpers going on in the rpc peer (callForInt) and in the voice request builder.

I'll move all of it into a shared uxt_fixture.h exposing UxtFixture, Rgba, data() and globalClass(), and keep UxtUi as an empty subclass so existing TEST_F names stay unchanged. objectClass still returns Rgba, so the header has to define that struct. The init-once-per-suite behaviour and the setenv that keeps an existing value must carry over exactly. The existing tests should still pass unmodified. I still need to check that other UI test files adopt the fixture and that the build adds the header's directory to their include paths.